The consumption statistics form (商品销售统计) still depends on the old generic result model header. The query result model is being renamed so its name says it belongs to the query forms. This form has to follow that rename so it keeps compiling and behaves as before.

TXiaoFeiForm builds its table model in the constructor's initializer list. It passes the shared model a fixed column set: category LBMC, name MC, barcode TXM, quantity SL, average price PJJG and amount JYJE. The columns are built with the textColumn and numberColumn helpers. The model lives in queries/forms and is being renamed to QueryResultModel. This file includes the old ResultModel header and names the old type, so it will not build once the rename lands. The fix is to include the new header and construct the renamed class. The column list, the order of the columns and the parent argument stay exactly the same.

I don't want to keep an alias or a forwarding header under the old name. That would leave two names for one class, and the point of the rename is to remove that ambiguity. The declaration of m_model in this form's header probably names the old type as well and needs the same edit. Other query windows that use the model need checking too. No behaviour changes, so a successful build plus the existing query-form tests is enough. If a test exists, it should confirm that the six column headers still appear in order.